The back-end option parser spells every option name as a string literal, once in its rule table and again in the lists that decide which given options do not apply to the chosen solver or formulation. The front-end writes these same names on its own, so a rename or typo on either side silently breaks an option and nothing catches it. I want both sides to draw on one shared set of option names, and I want the parser to report the names it accepts so a test can prove the two agree. Parsing behaviour and messages should stay as they are.

Today `Rules()` builds a static vector of `OptionRule` pairs. Each pair is a literal such as "--solver" or "--dyn-sprop" next to a setter made by helpers like `Letter`, `YesNo`, `Number`, `Path` and `Integer`. `NotApplyingOptions` repeats many of the same literals in its loops. It calls `note(name, why)` for each option that `o.IsGiven(name)` reports and that does not fit the solver or formulation. So one name appears in up to four places in this file, plus wherever the front-end writes it. Nothing ties them together, and a drifted name simply turns into an unknown or ignored option.

The fix I want is to move the names into a shared header of constants that the front-end can also write from, and use those constants everywhere here: `kOptSolver`, `kOptDynSprop`, `kOptBcdClusters` and so on. Both the rule table and every loop in `NotApplyingOptions` switch over. A lookup generated from the rule table alone would fix this file's own duplication, but it would do nothing for the front-end, which is where drift actually hurts. Constants shared across both sides make a misspelling a compile error.

Compile-time names still don't prove that every constant has a rule, or that the parser has no rule the front-end never writes. So I also want a small public function, `ParsedOptionNames()`. It walks `Rules()` and returns the names in rule order. I'll declare it in the header next to `ParseCommandLine`, with a comment saying it lists the names the front-end writes. A test can then compare it against the full list of shared names. `emplace_back(rule.name)` works whether `name` is a `const char*` or a `std::string`. The loops in `NotApplyingOptions` iterate a braced list as `const char*`, though, so I need to check that the constants are character arrays or pointers and not `string_view`s.

While I'm in the table I'll drop `Percent`. It only checks `x > 0` or `x >= 0` (chosen by `strictMin`) plus `x <= 100`, which is `Number` with a minimum of 0 and a maximum of 100. `--dyn-sprop` becomes `Number(..., 0, true, 100, ...)` and `--dyn-perturb` becomes `Number(..., 0, false, 100, ...)`, with their messages unchanged. I still need to confirm that `Number` reads `strictMin` as an exclusive lower bound and uses the same `ParseNumber`. If it does, accepted values stay exactly the same.

The message strings inside `NotApplyingOptions` still mention "--bcd-clusters 2 or more" and "--dynamic y" as prose. I'll leave that wording alone, since it is user-facing text and not a name lookup. The output of each note is `name + ": " + why`, so building `std::string(name)` from a constant gives the same text as before. Behaviour of `HelpText` and of the "given twice" warning should not move, but I'll glance at whether help text also spells names by hand. The front-end then needs to write through the same constants, which is a separate edit outside this file.

Tests should pin down several things. `ParsedOptionNames()` should contain every shared constant exactly once, with no duplicates and nothing extra. `--dyn-sprop` should still reject 0 and accept 100. `--dyn-perturb` should accept 0 and reject a value just above 100. A Fast-formulation run given `--big` should still produce the note "--big: applies to the Std formulation only".